The support tests repeat the same child-process boilerplate in almost every case. Each test forks, runs a snippet, and checks status, stdout and stderr by hand. Each file also resets the program-place stack in its own way. I want these shared and table-driven, so tests stay short, consistent and easy to extend.

Today each test file carries its own copy of the place reset. One local fresh_places sets prog_place, npg and nxpg back to zero. A start_run helper does the same and then installs the signal handlers. Neither helper resets max_prdepth or program_place_verbose, so a child can inherit whatever an earlier step left in those. Each case also calls run_child and writes up to three EXPECT_EQ lines for status, out and err. A few tests also need to capture what a printf-style printer emits. I want all of this in the shared test utility header so every suite uses one definition.

The declarations go in the header, and the definitions go in the shared utility source. There, fresh_places also sets the depth limit to 100 and clears verbosity. A ChildCase struct holds the function, expected out and err, a status that defaults to 0, and optional input. check_children runs each case in its own child. It tags failures with a SCOPED_TRACE carrying the case index, so I can still see which table row broke. capture appends its formatted text to a global printed string and returns the character count. It measures the length with vsnprintf first, using a va_copy, and it gets a format attribute so the compiler checks its format strings. The local helpers in the suites then have to go, since the shared ones replace them.